Many of the C++ operator bodies for matrix quadratic expressions start by binding `numpy` and `sparse` locals that are never read afterwards. They are there only so that the modules get imported at the same point the Python-level code imports them, so an import failure shows up on that call. Unused bindings look like an oversight and draw compiler warnings. The import-on-call behaviour should stay exactly as it is, but the code should make that purpose plain.

Functions such as `mquadexpr___add__`, `mquadexpr___sub__`, `mquadexpr__add_full_mquadexpr` and `mquadexpr__add_compact_mquadexpr` open with `Ref numpy = np()` or `Ref numpy = np(), sparse = sp()`. In these bodies the names are dead. The bodies call `PyNumber_*`, `ndle_of`, `rt::is_ndarray` and the class helpers directly, and nothing touches the local `numpy` or `sparse`. The only real effect is the `numpy()` / `scipy_sparse()` call behind `np()` / `sp()`, which imports the module, plus the `Ref` borrow that goes with it.

I'll put small inline helpers in the `rt` namespace next to `np()` and `sp()`: `import_numpy`, `import_scipy_sparse` and `import_numpy_and_scipy_sparse`. Each calls the borrowed accessors and discards the result, with a comment saying why they exist. Deleting the lines outright would change when an import error is raised, so that is not an option. A `(void)` cast on each local would keep the behaviour but leave the intent hidden. The order stays numpy first, then scipy.sparse, so a failure still comes from the same module as before. Where a body does use the module, as in `compact_matrix_product`, which still needs `numpy`, I keep `Ref numpy = np()` and replace only the unused part. The same replacement goes into the sibling files for in-place sums, products, division and matmul.

How the accessors report a failed import needs a look, because the behaviour depends on that and I am not changing it. A test should run each operator with scipy.sparse unavailable and check that it still raises the import error on that call, and that ordinary arithmetic results are unchanged.